A page that asks for several files at once can have them saved under names that start with a dot, which become hidden files in the chosen folder. Those names should lose their leading dots. Separately, when the browser engine starts a download by itself and refuses it, nothing is recorded. Each origin that tries this should appear in the log once, so users can see what was blocked without the log filling up.

Today `SeveralFiles` saves each file as the folder plus `DownloadLocalName(name)`. That function returns only the file-name part, so names like ".bashrc" or "http://h/d/.profile" come through with their leading dot. I don't want to change `DownloadLocalName`, because other code probably relies on it as it is, such as the single-file save dialog where the user types the name. Instead I add a wrapper that takes the local name and erases everything up to the first character that is not a dot, and I use it only on the several-file path. Edge cases: ".." and "." become an empty name, and "..x.txt" becomes "x.txt". I still need to check how the several-file worker handles a path that ends in "/". A unit test should cover these names, and a plain name like "keep.txt" should come through unchanged.

For refused engine downloads, I add a main-thread handler that main registers with `EngineOnDownloadRefused`. It calls `RefusalOf(referrer, "")` and logs only when the refusal's key is new to a function-local static set. Because the key is the origin, each origin is logged once. A request with no referrer counts as one opaque origin, as the header comment says. The handler runs on the main thread only, so the set needs no lock. The log line shows the origin's shown form and the address, at level 7.